The cooperative application form still reaches straight into the program's main window and its error dialog. That ties the form layer to the application shell, so the form cannot be built or used without it. The form should depend only on the generic form base and the platform UI services. Pressing the hidden unlock button must still report a failed unlock without letting anything escape the click handler. The page control must be available to generic code. The page-wheel handling must keep scrolling exactly as it does now.

Today this part of the form pulls in the main window header and the error-list header. The unlock button is wired to a lambda that runs BteditarClick inside EjecutarProtegido, so a failed unlock is reported at the slot. The companion code toggles the main window's Editar action directly. The goal is to cut the form's dependency on the shell. The form should signal what the shell needs, and generic code should ask the form through virtuals on the base class. The services header also moves from platform to platformui.

For the button, I connect clicked directly to the overridable EditarSolicitud that the header declares as the unlock of Bteditar. The rule that nothing may leave a slot still holds. So EditarSolicitud, or the base-class path that calls it, has to do the catching and reporting that EjecutarProtegido did here. The companion source now includes OrdenProtegida.h, which probably serves that purpose, but I still need to confirm it before dropping the wrapper. I also need to check that dropping the includes leaves nothing in this file calling into Principal or TFErrores. I expose paginas_ through the protected ControlPaginas override so base-class code can reach the page control without knowing this form's layout.

RuedaPagina returns true on every path, both when a focused combo box on the first page keeps the wheel and after it scrolls by kPasoRueda per 120 units of accumulated delta. The result carries no information. I make it void, and eventFilter returns true itself for any wheel event on one of the contenedores_ viewports. Behaviour stays identical: the event is always consumed there, the per-area remainder in restoRueda_ still accumulates, and the null check on each area is kept. Events on other objects still fall through to TFSolicitud::eventFilter.

A test should check three things. First, a wheel event on a page viewport is consumed whether or not a first-page combo box has focus, and the scroll bar moves only in the latter case. Second, clicking Bteditar when the unlock fails shows the report and does not propagate out of the slot. Third, ControlPaginas returns the main tab widget, the same one AdvPageControl1 gives.